Action blocks in parsed movies are fully decoded up front, even ones that never run. Their actions should be decodable when first needed instead. Callers and tests must still see the same actions, the same block size and the same stopping point on malformed bytes.

Today an ActionBlock exposes its decoded actions and its size as plain public members. The button parser test reads `parsed.actions[0].actions->actions.size()` directly, and the action reader tests index `block.actions[...]` and compare against `block.size`. As long as callers reach into those fields, the block cannot hold on to raw bytes and decode them later, because the fields must already be filled when anyone looks. I want to put both behind accessors, `actions()` and `size()`, so the block decides when decoding happens. Keeping the fields and filling them at parse time would be simpler, but it would keep the eager cost the change is meant to avoid.

In this test only the access changes. The first button condition should still hold 2 actions. Every other reader of those members probably has to move to the accessors too, and that still needs a look. The key edge case is malformed input: a block kept as bytes has to stop at the same action when it is first decoded as it would if decoded during parsing. The malformed-actions tests should pin that, along with `indexAt` at `size()` marking the end of the block.